Each test file that injects file-system faults has its own copy of the code that leaves the injected error where the system would put it: GetLastError on Windows, errno elsewhere. The copies can drift apart. The fault plans should share one way of setting that error, and the shared header should carry it.

Right now injectFault in this file picks a matching Fault by call count and then sets the error itself. Under Q_OS_WIN it calls SetLastError(DWORD(fault.error)), otherwise it assigns errno. That is why it needs windows.h and cerrno. Another fault plan has the same block word for word, with different matching: nth, or persistent after nth. Two copies means a fix to one can miss the other. The header both already include, faultops.h, exists for what the fault plans share, so I'm putting an inline setSystemError there and calling it from both. In the header I'm testing _WIN32 rather than Q_OS_WIN because the header doesn't include Qt. It's worth checking that the two macros agree on every platform we build for.

With that done, this file no longer needs windows.h or cerrno. QDir looks unused too, so I'm dropping all three. QFile, QFileInfo and the std headers stay. Nothing changes in which faults fire or when. The existing fault tests should still see the same error codes from GetLastError or errno after an injected failure, on both Windows and other platforms.